With binning on, the command-line tool still builds its list of wanted slices, which drives the progress count and the final report of which slices were written, from unbinned slice numbers. The run itself writes binned slices, so the count and report come out wrong. Both should use the same slice numbering the reconstruction actually uses.

Right now the binned conditions exist only inside CtRun::prepareCorrections, which builds them inline from cond. It divides from, to and sliceNo by b, rebuilds step through CtCond::seriesStep with the magnitude divided but at least 1, moves cor and the corAt0/corSlope line to binned pixel positions, and multiplies pixelSizeUm. main fills its wanted set by walking c.from through c.inSeries with c.step, all unbinned, so it cannot match the binned slices that get written. Copying those lines a second time into main would let the two drift apart, so I am moving the conversion onto CtCond as a const method. The run and main then share one definition.

For b <= 1 the method returns an unchanged copy. A step of 0 stays 0. The corAt0 expression is algebraically the same as before: shift by corSlope·(b−1)/2, then map to the binned position. cor probably matches what binnedPosition did, but I still need to check that. The new code needs <algorithm> and <cstdlib>. Tests should check three things. First, b=1 is the identity. Second, a case like from 10 to 20 step 3 at b=2 gives 5 to 10 step 1, along with the centre, slope line and pixel size. Third, main's wanted set equals the binned slices the run writes.